The template catalogue list on the main window is a bare list widget, and the code that uses it does the list's own work: it paints thumbnails, stamps the "mine" badge, styles each item, and finds or selects templates by number. That knowledge should live with the list itself, so the window and its users only ask it to show items and to report or select a template by number.

Today MainWindow builds a plain QListWidget and hands it out through templateList(). Modules::showCatalogue clears it, sets the icon size, makes a white placeholder when a thumbnail is missing, draws the badge near the bottom-right corner for the user's own templates, and stores each number under Qt::UserRole. selectedNumber() and the print handler's activateTemplate read that role back, and the search loop for activateTemplate is written out inline there. I will move this into a templates::TemplateList widget. Its interface is showItems(items, badge), selectedNumber() and selectNumber(number).

In this header I drop the QListWidget forward declaration. I forward-declare TemplateList inside a nested templates namespace and change both the accessor and the member to that type. Keeping a forward declaration, not an include, keeps the header light. The callers that use the list then include TemplateList.h. MainWindow creates the new widget instead, and its object name and context menu setup stay the same. Because currentItem() is still used by the menu handler, the widget probably still derives from QListWidget. A test should check three things. First, selectedNumber() returns 0 when nothing is current. Second, selectNumber() returns false for a number that is not in the list. Third, the badge is skipped when its image is null.